The update server address is hard-coded into the program, so every build, including test and third-party builds, contacts the maker's site. Each build should name its own update server, or none at all. With none, no update request should go out, and callers should be able to tell that updating isn't configured.

Today the built-in update address is a literal string in this file. `address()` falls back to it unless an override is set, and `versionFileUrl()` and `setupAddress()` simply append the fixed paths. So a build can't opt out: an empty address would still produce a relative path that looks like a URL. I'll take the built-in value from the build settings (`BuildSettings::UpdateServer`) so each build decides. I'll add `isConfigured()`, true when the address isn't empty. When it's false, `versionFileUrl()` returns an invalid `QUrl` and `setupAddress()` returns an empty string instead of a path-only address.

An override through `setAddress` still counts as configured. That keeps the command line's `--server` working in builds that have no server. Callers such as the version check and the command-line tool probably need a "not configured" outcome and message. Tests should pin down several things. The tests' build reports an empty address. `versionFileUrl()` is invalid there. `check-update` without `--server` fails with the not-configured text, and the existing no-connection test now needs an explicit server.